The settings dialog is handed the whole platform service bundle, and it reaches every service through a nullable pointer. That bundle also carries Windows-flavoured details the dialog should not know about, such as the Windows directory, a platform id, and a shell result below 32 meaning failure. The dialog should instead receive only the few services it really uses, as references that cannot be missing. Its tests should share the common fakes rather than defining their own copies.

Today SettingsDialog keeps a reference to platform::Services and dereferences services_.screen, boxes, shell, fileDialog and environment as pointers. The test fixture fills that struct field by field, so leaving one out is only caught at run time. I want a narrow struct in the dialog namespace that holds references to the environment, screen, message boxes, shell and file dialog. It must be set up whole when it is made, and the dialog copies it by value. That keeps the dialog's needs visible in its constructor. I choose this over keeping the broad Services and adding null checks. The dialog code changes from -> to ., and openMoreSoftware stops comparing the shell result against 32 and tests it as a success flag instead, so the shell interface's return type probably needs a look. Settings now come from the saver's folder, through settings::saverFolder on the environment, where they used to come from the Windows directory. FakeEnvironment gains folder, and endsAtOnce replaces the old platform id.

In the test fixture I drop the local FakeFileDialog and FakeShell and use the shared ones from the testing header. Those shared fakes should keep the same behaviour: the file dialog records each filter and cancels once its queued choices run out, and the shell records each address it opens. The shared FakeShell's result type must now match the boolean-style check. The fixture sets environment.folder and builds services in its initialiser from the member fakes, so the fakes must be declared before services. Tests should pin down that the settings path comes from the saver folder, and that a shell failure shows the browser-failed box with the address.